A deferred maker passed to TextOut::defer has to build all of its output in one buffer before anything reaches the file. The trace makers print whole batches of bar matrices and pivot steps, so that buffer can grow far past a block. Makers need a way to hand over finished pieces as they go, so a maker that writes many blocks uses only about one block of memory, with its bytes still landing in their place in the file. The file and block buffers are also allocated one by one from the heap, and they should sit together, preferably in a huge page.

Today `defer` takes a `std::function<void(TextBuffer&)>`. On the writing thread, `BlockWriter` gives the job a spare buffer if one is free and otherwise an empty `TextBuffer`, then runs the maker to completion, so the buffer grows to the maker's whole output. Without a writer thread, `defer` runs `make(buffer_)` and flushes only afterwards, when the size reaches `kFlushAt`, so `buffer_` grows the same way. Separately, `tryOpen` reserves `kFirstRoom` on the heap for each file, and the writer reserves its own `kBlockRoom` for new spares. That makes a scattered set of heap blocks, one per file and per block in hand.

For the memory bound, the maker needs a point where its bytes may be split. I'll pass it a small `TextOut::Made` wrapper instead of the bare buffer. It exposes `bytes` and a `cut()` that calls a "full" callback once `bytes.size() >= kFlushAt`. Where the split falls is the maker's decision, because only it knows where a record ends. On the writing thread the callback writes the whole buffer to the job's fd, folds the result into `ok`, and clears the buffer. On the caller's thread it is `flush(true)`, and after the maker returns I call `made.cut()` once more, which keeps the old flush-at-the-end behaviour. I prefer this to flushing inside `TextBuffer` growth, since that could split a line.

For placement, I'll add a `BlockPool` beside `allocateLarge`: one `allocateLarge` table of `kLentBuffers` blocks of `TextOut::kFirstRoom`, handed out from the front so a small run touches only the first pages. By the comment, 28 blocks of 72 KiB fill 2 MiB, enough for the 15 files and the 8 blocks in hand. `TextBuffer` needs to hold lent memory, so its deleter becomes a `TextBufferFree` with an optional release function, plus a constructor taking memory, capacity and release, and move operations that carry the capacity. A lent buffer gives its block back when it grows past it and when it is destroyed. `blockBuffer()` takes a pool block or falls back to a heap buffer reserved to `kFirstRoom`. It replaces the reservation in `tryOpen`, the `kBlockRoom` reservation for spares (so that constant goes), and the empty buffer a make job used to get.

Edge cases follow. If the pool allocation throws `bad_alloc`, the pool stays empty and every `take()` returns null, so everything comes from the heap. When a second run in the same process wants more buffers than the pool holds, the extras also come from the heap. `give()` never goes past the reserved room because only lent blocks return. The pool is deliberately never deleted, since buffers may be released after static destruction. If a maker throws partway, pieces already cut have reached the file and `ok` becomes false, which matches the old "bytes do not reach the file" failure.

Every caller of `defer` must take `Made&` and append to `out.bytes`. In the trace code, `printHinged` and `printGlobal` should cut after each bar, and the pivot-steps maker needs the same signature change. While there, `BarMatrices` can reserve room for its 32 bars up front and name that count, so filling a batch does not reallocate.

The test should defer a maker whose output is larger than a block, appending it in several pieces with `cut()` between them. It should check that the file holds every piece, in order, at the deferred point among the surrounding writes, on the writing-thread path.